The JSON parser has no limit on how deeply input may nest. A sender can nest arrays or objects hundreds of thousands of levels deep and crash the process instead of getting an error. Keys that a sender writes to look like the parser's own internal duplicate-key markers can also get through, confusing duplicate detection or vanishing when markers are cleaned away. Separately, trimming white space from text that ends in a cut-off UTF-8 sequence must never read past the end of the buffer. All three cases need to fail cleanly or behave predictably, and tests should hold them to that.

The parser descends recursively through arrays and objects with no depth guard. A document of a couple of hundred thousand opening brackets exhausts the stack long before the closing brackets are reached, and copying such a value recursively would do the same. I want a fixed bound of 256 levels. Past it, `parse_json` returns an error reading "nesting deeper than 256 levels" instead of recursing further. I keep the bound in one named constant so the tests can derive their cases from it rather than repeating the number.

The boundary should be exact. Nesting exactly at the bound parses and writes back through `to_text` byte for byte, and one level more is refused. Objects and arrays count alike, so a repeated `{"a":[` unit adds two levels per step: half the bound in such units passes, and one unit more fails. The check belongs where a container is opened, not where it closes. That way a deep but unfinished document reports the nesting error rather than an unexpected end, and the 200'000-level input is refused at level 257 without touching the rest. I will build these inputs with a small helper that wraps a `0` in a chosen opener and closer a given number of times.

The second problem is how repeated keys are remembered. Duplicates are tracked with marker keys that live in the same key space as the sender's own keys. A sender can therefore write a key that looks like a marker, raw or escaped as `\u0001` or `\u00ff`, or as the UTF-8 bytes C3 BF. That key could make `RecordReader::open` report a duplicate field that was never repeated, or disappear when the markers are stripped. The fix is a marker that no valid key can spell. Keys must be valid UTF-8, so a bare 0xFF byte can never come from parsed input. The parser should also reject a key that is not UTF-8 at all, so that a raw `\xFF` key is not accepted as JSON.

The tests for this feed each look-alike key beside real `a` and `b` keys. The reader must open without complaint, and `strip_markers` must leave all three members in place. A genuine repeat like `{"a":1,"a":2}` must still be caught: `has_repeated_key` reports it, and the reader fails with "duplicate field `a`". That keeps the marking working while closing off spelling it from outside.

The third problem is the UTF-8 trimming. `trim_white_space` and `trim_start_white_space` decode multibyte white space such as U+3000 from both ends. If a lead byte like E2 or F0 sits at the very end, or a continuation run is cut short, the decoder can probably look at bytes beyond the view. The decoder has to check the remaining length before each continuation byte and treat anything malformed as non-space, so those bytes stay as they are. In the tests I copy each case into a `std::vector<char>` and trim a view of exactly those bytes, so a read past the end shows up under a sanitizer. The cases cover a lone E2, a truncated four-byte lead, E2 80 followed by an ASCII letter, stray continuation bytes, 0xFF and a lone C2. The case where an ideographic space follows a broken sequence checks that trimming still removes valid white space next to invalid bytes.

Nothing else in this file needs to change. The existing tests for trailing content and for zero-width spaces not counting as white space should pass unchanged.